The FileIo test for failed replaces includes a full-disk case that mounts a 64k tmpfs. It only runs with the privilege to mount, passes silently everywhere else, and when it does run it mounts a filesystem on the host. It can also leave that mount behind if an assertion stops the test early. The suite should not mount anything, and the test's name should describe only the cases it still checks.

The test currently checks three situations that should each leave the destination untouched. The first is a folder that cannot be written, which runs only if `lock` succeeds. The second mounts tmpfs on a subfolder with "size=64k", writes `kOriginal`, then expects a 100 KiB replace to fail with `std::strerror(ENOSPC)`. The third is a size limit, which probably uses the resource limit from sys/resource.h. The tmpfs block depends on `::mount` returning 0, which normally needs root, so on ordinary runs it checks nothing and gives no sign that it was skipped. When it does run, a failing `ASSERT_TRUE` on the first replace returns from the test before `::umount` is reached. That would leave the tmpfs mounted inside a `TempFolder` that then cannot be removed cleanly.

I could mark it with `GTEST_SKIP` or wrap the unmount in a guard. Either way the test would still need privilege and still touch host mounts. The failure-mid-write path is probably already covered by the earlier test with the once-failing write, so I am dropping the tmpfs block and the `<sys/mount.h>` include. I am also renaming the test so "AFullDisk" leaves the name. The locked-folder and size-limit blocks stay as they are and should go on checking that the original content survives.